When a later start of the program forwards its command line to the instance already running, relative paths such as "photo.jpg" after /p or "./args.js" after /s get resolved against the running instance's working folder, not the folder the user typed them in. A paper that keeps such a path for later starts breaks as well. Paths should resolve where they were typed. Separately, giving "t" should always leave a paper on top, even when it is already on top.

Today the command-line module takes tokens as they come and passes file names straight to the target. A start that only forwards its arguments hands over relative names, and the running instance, with its own working folder, reads them against the wrong place. The fix belongs at the start that typed them, because only there is the right folder known. I'll add a pure function in the command-line module that takes the tokens and a working folder. That keeps it testable without a filesystem or a running instance, and the startup code can call it with the current path.

Only real paths may change. The token after "/p" or "/s" is a path, and so is a lone picture name, meaning a command line with no switch at all. Paper text after /n, numbers, colours, and the interval after the script must stay as they are. If a switch comes right after /p, it is probably meant as a switch, and since it begins with a slash, absoluteFilePath leaves it as it is, so no check is needed before rewriting the next token. An empty path stays empty, and a trailing /s with nothing after it must not run past the end. QDir::absoluteFilePath leaves absolute paths alone, and cleanPath folds "./" and "../". Tests should pin each of these cases against a fixed folder.

"t" currently toggles, so giving it twice, or giving it to a paper already on top, turns stay-on-top off. I'll rename the target calls to make_stay_on_top and make_picture_stay_on_top. Their implementations will click the button only when the paper is not yet on top, and the fake target in the tests gets updated to match.